The journal encoder writes the same leading fields of a document's state twice, once for change records and once for full records. Those fields are the change time, the untitled number, the file, the saved and next versions, both marks, the present positions and the undo index. The two copies can drift apart when a field is added or reordered, and then one record kind stops decoding. The document-state prefix should be written in exactly one place. The bytes produced must stay the same.

Today EncodeChanges and EncodeRecord each start by reserving kRecordHeaderBytes in the Out buffer. Each then puts, in the same order, changedAtMs, untitledNumber as int32, the file text, savedVersion, nextVersion, mark1 and mark2 as int64, the present positions and undoIndex as int32. After that the two diverge. EncodeChanges writes an optional present delta and a mask. EncodeRecord writes a present-chain flag, the chain and entries. The shared prefix is what a decoder reads before it knows which kind of payload follows, so the two copies must stay identical. Nothing enforces that now. The casts to int32 and int64 are easy to change in one copy only.

I'll pull the prefix into one helper, PutDocumentState(Out&, const JournalImage&). It goes in an anonymous namespace next to the encoders, because it is not part of the public interface and I don't want a new declaration in the header. The helper also owns the resize to kRecordHeaderBytes, since every record starts with that reservation and the fields follow it directly. I considered a function that returns a fresh Out, but passing the buffer in keeps callers appending to the same object without a copy. The output has to be byte-for-byte unchanged. A test should encode one JournalImage through both entry points and check that the bytes after the header match up to the undo index. Existing round-trip and golden-byte tests for both record kinds should still pass unchanged.